The test glyph painter and canvas live under the passport tests, in the psp_test namespace. Yet the card reader, segmentation and MRZ engine tests use them too. They should sit as a shared test-support utility under a neutral namespace, so non-passport tests stop depending on passport test code.

Right now this card reader test includes tests/passport/glyphs.h. Its TypefaceInk class holds a psp_test::GlyphPainter and builds a psp_test::Canvas for each cell before blending the glyph into the image. Nothing here is about passports. The helper is a FreeType-backed renderer that several test suites reuse, and only its location and namespace tie it to passport tests. I am moving the header to tests/support/glyph_painter.h, next to memory_files.h, and renaming its namespace to zv_test. A forwarding header or a namespace alias would keep the old coupling alive, so I prefer a clean rename.

Every user has to follow the move. That means this file, the segmentation strip test, the OCR-B MRZ engine test, and the passport page helper. The page helper sits inside namespace psp_test and used unqualified names, so those now need zv_test:: qualification. Build files probably need their dependencies updated, which I still need to check. No behaviour changes. The existing tests should pass with their drawing unchanged.